The LV2 X11 UI only works in hosts that can embed it. It requires a parent window, so hosts that cannot embed get no editor at all. Such hosts should be able to show the editor in its own top-level window, hide it, and learn when the user closes it.

The manifest writer declares the X11 UI with ui:parent among the required features, and its only extension data is ui:idleInterface. Instantiation matches that: it gives up when no parent is passed. A host that cannot embed therefore refuses the UI before the plugin code runs. The fix is to move ui:parent to the optional features, next to ui:touch and ui:resize, and to advertise ui:showInterface alongside ui:idleInterface. urid:map and ui:idleInterface stay required, because idle is how the UI reports that the user closed its own window.

The manifest alone does nothing useful unless instantiate stops failing without a parent. In that case it should return a null widget and leave the editor unopened. show() and hide() then open and close a top-level window on a display connection of their own, and they also need a WM_DELETE_WINDOW atom. A test should instantiate without ui:parent and check that extension_data returns the show interface. It should then show, find the editor window, hide, show again, and send WM_DELETE_WINDOW. Idle should report the close, and the embedded path should keep working.